Alarm notice records can be read and changed by several threads with no protection. A record is taken on the message thread, looked up on the GUI thread and released on another thread. Callers hold a raw pointer into the pool and write it outside the lock. Worse, a released record comes back under its old id with its old contents. A stale id held by the GUI can then quietly answer with an unrelated, newer alarm. Every look-up and change should happen under the pool's lock. A released id should never answer again.

Today the ALARM_INFO pool hands out raw pointers. NewAlarmInfo either allocates a zero-filled record with a fresh id, or reuses the record released longest ago from freeAlarmInfos. A reused record keeps its id and contents and is marked bStale. FindAlarmInfo returns the stored pointer, and ReleaseAlarmInfo unregisters it, marks it stale and moves it back to the free list. alarmInfoMutex covers only the map, the free list and the id counter. Everything done through the pointer happens outside the lock: MakeNotice filling in type, kind, device and time after taking the record, and the GUI setting fields on a record it looked up. A GUI lookup can therefore catch a half-filled record. Because ids are recycled, an id the GUI still remembers can resolve to a different alarm after a release and a new take. With releases now done on the notice list's trim worker, these races get more likely.

I could keep pointers and hand out shared ownership, or keep the free list and only renumber reused records. Neither fixes the core issue: callers still write through a pointer without the lock. ALARM_INFO is a small record, so I'll store it by value in a QHash. A take copies the caller's record in, a look-up copies it out, and the one in-place write the GUI needs, setting the read flag, gets its own locked call. Nothing outside the mutex ever touches stored data. The destructor then just clears the hash.

Ids come from lastAlarmInfoId. The counter moves one past the last id handed out and skips 0 and any id still registered, so after the unsigned counter wraps, a live record is never shadowed. The id of the caller's record is overwritten with the pool's own id. The look-up accepts a null out pointer so callers can just test whether an id exists. I'm also adding a count for tests. MakeNotice must build a local record and pass it in. GUI code that wrote through a pointer needs a look.

The test should pin down several things: ids start at 1 and run in order, and the caller's nInfoId is ignored. A copy from a look-up can be changed without touching the stored record. Marking read is visible on the next look-up. Releasing twice, or releasing an id that was never registered, fails. A released id no longer answers a look-up or a mark. The next take after releases gets 7, not a recycled id, and the count is 5. A threaded test should check that concurrent takes never share a live id and that every look-up sees its own record.